The "List Calls" dialog header gives its member widgets terse names such as m_from, m_good and m_print, which say nothing about what kind of widget each one is. Its class comment opens with the bare object name "frmRptListCalls". Rename the members so each name shows its role and widget kind, reword the comment so it reads as prose, and keep the dialog's behaviour and object names unchanged.

Today ListCallsDialog holds m_from and m_to as QDateEdit pointers, m_good and m_bad as QCheckBox pointers, and m_print and m_cancel as QPushButton pointers. In buildControls and request, a bare m_good or m_print reads like a flag or an action, not a widget. So I am renaming them to m_fromDate, m_toDate, m_goodCallsBox, m_badCallsBox, m_printButton and m_cancelButton. The audit log window gets the same treatment, with names like m_typeCombo and m_closeButton, so the dialogs follow one convention. I leave m_printing, m_reportTime and m_ctx alone because they are not widgets. I am also rewording the class comment to name the dialog first and give "frmRptListCalls" only as its object name.

Only the C++ member names change. The Qt object names ("dtpFrom", "chkGoodCalls", "cmdPrint" and so on), the geometry, the accessible names and the signal connections stay exactly the same. Anything that finds widgets by object name, tests included, should therefore still work. Every use of the old members in the implementation file has to move to the new names, including request(), which gets rewrapped because of the longer names. A test should confirm that the dialog still builds a ListOfCallsRequest from the pickers and checkboxes, located by their unchanged object names.